When the rename list is empty, or when its names are short, the auto-sized columns can be narrower than what the header needs to draw. Captions get cut off, and the name column's sort arrow has no room of its own. Each auto-sized column should be wide enough to show its caption whole, and for the name column to also fit the arrow. The arrow's room should stay reserved even when the arrow is hidden, so the header never looks truncated.

Today AutoSizeColumns measures each kept caption and name with win::TextWidth on one DC, adds Scale(16) of padding, and enforces a floor of Scale(50). The caption therefore gets the same 16 pixels of slack as the row text. The header pads each item on both sides, though, and on the name column it also draws a sort arrow beside the caption, so that slack can be too little. The caption is probably measured in the list's font, and the header's font may differ.

I'll measure the header's own need separately. HeaderWidth selects the header's WM_GETFONT font into the header's DC and measures the caption. It adds HDM_GETBITMAPMARGIN on each side. For column 0 it adds another margin plus the text height, since the arrow is drawn as wide as the text is high. I keep that arrow room whether or not the name column currently shows an arrow. The arrow appears and disappears with the sort order, and reserving the room means the column never needs refitting when it does. Row widths then start from 0 rather than from the caption. The final width is the largest of text plus padding, the header width, and the 50 floor. If the header is missing, HeaderWidth returns 0 and the other two terms decide. fittedName_ still records the result, and the half-list cap on the first column still applies later in FitFirstColumn. The header comment should mention captions, and the declaration needs a note.

The test shouldn't compare against a computed number. Instead it captures the header's pixels over a column's fitted width, stopping short of the divider. It then widens the column to 400 and checks that those pixels are unchanged. It does this for column 2 and then for the name column, last because widening it pushes the others out of view.